Summary levels take too much room next to a block's samples. Level 2 (one entry per 64 samples) is still stored for every block. Ordinary blocks should keep less. A computed (mix) block, whose samples are costly to get, should keep what it has now. Drawn columns must stay identical either way.

Today FirstStored picks level 2, or level 1 when that is the top, so each block of samples stores level 2 and up. SummaryFloats(n) needs only n. I want ordinary blocks to start storing at level 3, one entry per 512 samples. The levels below then cost at most a few hundred samples' reading at a column edge. A computed block has no samples of its own at hand, so it should still start at level 2. That means FirstStored and SummaryFloats need a computed flag. The top level must always be stored, so the first stored level is clamped to count-1, and to at least 1.

BuildSummaries currently hard-codes building level 2 from level-1 entries. Instead it can fold any unstored level recursively, in the same order as the stored build, so the results match bit for bit. Callers of SummaryFloats, such as the memcpy in MakeChanged, must pass true for computed blocks. The readers that get entries below the first stored level probably need to use the same recursion, and that still needs a look. Tests should pin the new float counts. They should also check that a mix of two equal tracks gives the same columns as one of its sources at every zoom, with NaNs and zeros included.